The scan tests build a SequenceName by passing six values, repeating ".bmp" as extensionAsNamed even though that field is documented as not one of the five parts and only matters for files with capital extensions such as ".JPG". A name should be writable from its five parts alone, with the extra field left empty.

In the StripeColumnAtXLDividesByZero and RectangleAndLaterFramesAreClippedToTheirRasters tests, the sequence name is built from the path, stem, number, extension and display name, then ".bmp" again for extensionAsNamed. The files here are lowercase, so that sixth value claims a capitalised spelling the sequence does not have. It reads as if the field were a required part, and it would hide any code path that treats a non-empty extensionAsNamed differently. I want these tests to use only the five parts and leave the extra field at its empty default.

Aggregate initialisation already leaves omitted trailing members value-initialised. Giving extensionAsNamed an explicit empty default initialiser in the struct makes that intent visible, and probably keeps missing-initializer warnings quiet, so five-value construction is the normal form. I drop the sixth argument rather than spelling an empty string, so the tests don't mention the field at all. Their expectations, such as XL staying 9999 and lastIndex[0] reaching 2999, should not depend on this field. Other places that build a SequenceName with six values still need a look, to keep only those that really describe capitalised extensions.